AllocLarge blocks of LargeBlockBytes or more are still backed by ordinary 4 KiB pages. On very large blocks, the first touch and the later free pay one fault and one page-table entry per small page, which is slow. Large blocks should take huge pages where the system allows it. The header comment should then describe what callers actually get, including where the speed-up does not help.

Today AllocLarge rounds the size up, gets the block from posix_memalign at kPageAlign, and calls Populate, which has the kernel make the pages present on two threads before the block is returned. The header comment says this is about three times as fast as letting first writes fault pages in one at a time. It also says transparent huge pages were tried and were slower on a machine that has to compact memory for them. Every page is still 4 KiB, so a 512 MiB block means 131072 faults, and freeing it tears down just as many entries. I'll add madvise(MADV_HUGEPAGE) on the block before Populate. Populate then faults huge pages, about 256 for 512 MiB, and freeing is quicker as well.

The advice is only a request. Where THP is disabled, or grants are not made on request, madvise does nothing, and that is fine because its return value is ignored. The old claim that huge pages were slower has to come out of the comment, since it contradicts the new behaviour. In its place goes the caveat that in a VM whose balloon hands memory back to the host, first touch of reclaimed memory stays slow whatever the page size. A test should pin down that AllocLarge still returns nullptr on exhaustion and that FreeLarge accepts nullptr and malloc blocks. Timing checks are probably too noisy to include.